The record screens, such as the initiative and booking screens, each carry their own copy of the First/Prior/Next/Last navigator logic and of the lookup that finds a button by its caption. These copies can drift apart. The screens should share one behaviour for both, so a fix made once applies to every screen.

Today TfmInitiative and TfmPSIO_Booking each loop over the captions "First", "Prior", "Next" and "Last". Each works out the current row, taking 0 when the grid's current index is invalid, and then moves to 0, to cur-1 clamped at 0, to cur+1 clamped at rows-1, or else to rows-1. Each also has its own button() that walks m_buttons comparing text(). The code is the same in both and has no reason to differ. The grid helper header already holds code the screens share, so I will put the captions list, a NavigatorRow that returns the target row, and ButtonCaptioned there. NavigatorRow only computes the row, and each screen keeps its own moveTo. That leaves the helper pure, and it needs no screen.

The header needs QList and QStringList, plus forward declarations of QModelIndex and QPushButton. A test should pin down these cases: an invalid current index gives 0 for Prior and 1 for Next. Next on the last row stays at rows-1. Any unknown caption falls through to rows-1. An empty model gives -1 for Next and Last, as it does now, so moveTo probably has to handle that.